Tidying a large document through the helper process uses far more memory than it needs to. On the way out, the whole document is copied into a separate request buffer before it is written. On the way back, the buffer holding the helper's cleaned output keeps growing and reallocating as chunks arrive. For multi-megabyte files this raises peak memory and adds avoidable copying. The bytes exchanged with the helper must stay exactly as they are today, and messages and output must still parse correctly.

Today `Request` builds one `std::string` holding the option count, each option's name and value, and then the whole document as a final field via `TidyProtocol::PutField`. It reserves the text size plus 1024 up front, so for a large document the text briefly exists twice in memory: once in the `QByteArray` and once in the request string. I want to build only the small prefix: the fields as before, then the document's length and a colon. After writing that prefix I pass the `QByteArray` straight to `helper.write`. The last field is probably framed as length, colon, bytes. If so, the helper receives exactly the same stream, but I need to confirm this against `PutField` before relying on it. This keeps the helper and the protocol unchanged. Making a streaming variant of `PutField` would be the other option, but a plain prefix string is simpler here.

On the read side, `Feed` appends every chunk to `pending_` and calls `TakeMessages`. The output is the largest part of the response, and letting `QByteArray` grow it chunk by chunk means repeated reallocation. While `messagesEnded_` is false, I still take messages. Once they have ended, I peek at the accepted-flag field with `TakeField`, look for a colon within the next 20 bytes, parse the length with `AsNumber`, and reserve that much room in `pending_`. I work on a `string_view` copy, so nothing is consumed. The reservation is only a hint. If the length hasn't fully arrived in that chunk, or doesn't parse, nothing is reserved and the data still accumulates as before.

Tests should check that the request bytes are identical to the old single-buffer form, including for an empty document. They should also check that responses split at every possible chunk boundary, especially inside the flag field and the length prefix, still yield the same messages, flag and output.